When clang-format runs over the test helper that builds the default plug-in ELF sections, it reflows the hand-aligned section table in PluginSections into a layout that is harder to scan. The table should keep its one-section-per-line layout under automatic formatting, so the section definitions stay easy to compare and review.

PluginSections builds a vector of ElfSectionDef entries from a brace-initialized list, one entry per line. Each entry pairs a section name such as "._tap_header" or "._tap_description" with a count and a padded Text or Id payload. When "._tap_etcinfo" is wanted, it is appended afterwards. The layout is the point: reading down the column makes it obvious which sections exist and how large each field is. clang-format probably repacks braced initializer lists, so running it over the file would rewrap this table.

I could tune the project's .clang-format for braced lists, for example with trailing-comma behavior, but that would affect every file to protect one table. Instead I fence only the vector declaration in a disable/enable comment pair. The enable comment goes straight after the closing brace so the etcinfo push_back and the return are still formatted as usual. Behavior does not change, so no new test is needed. A format check should simply leave the table untouched.